The music player reports a module that fails to load through a bare error-reporter hook instead of the prompter that shows the user's other dialogs. Its failures should appear as a normal message box, and the tests should check exactly which message boxes the user sees.

Today the test fixture builds MusicPlayer from the mixer, a RecordingReporter and the clock. RecordingReporter is a local ErrorReporter that stores each ReportError text in a vector, and the tests probably read reporter_.messages. Once MusicPlayer takes a prompter instead of an ErrorReporter, that class has nothing left to stand in for. I swap it for platform::ScriptedPrompter and pass that to the player. That checks the real path: the message box's kind, title and text, not just a string.

The prompter's log collects entries for the whole test, so I add a helper that returns the prompts from a given index on. A test can note Log().size() before an action and then compare only what that action caused. The index must not pass the log's size, or the iterator goes out of range. I keep the expected entry, "message|Message|invalid mUsic moDule", in one constant so every test compares against the same text. I still need to update the MusicPlayer constructor and every test that reads reporter_.messages. A test should pin that loading a bad module adds exactly that entry.